After a form of "to be", a second thing that is a bare personal pronoun is forced to take the subject's gender and number. So "the eagle is him" comes out with a feminine pronoun, and "what am I?" gets the wrong form. Personal pronouns should keep their own gender and number. Demonstratives and plain things with no noun should still agree with the subject, as in "aquila haec" or "nos liberi sumus".

Right now agreeWithActor returns early only when the second thing has a noun tag. Any other second thing is given values.subjectGender, and its number comes from actorJoined or the actor's number. That includes a personal pronoun such as "him" (pronounIndex "14"). The old test even checked that "him" after a feminine eagle comes out feminine. That is wrong Latin: "I am her" is "ego ea sum", and the pronoun keeps its own values. I want to keep agreement for predicates with no noun, and for demonstratives, which really do agree with the subject.

I tell the cases apart by pronounIndex. A blank index means no pronoun at all, so agreement still applies. Indices "3" and "5" are the demonstratives, so they also agree. Any other pronoun returns early. Using hard-coded index strings is fragile, and I should check that "3" and "5" really are the demonstratives in the table. Tests need to cover three cases. "him" after aquila should stay masculine with index "14". "This" after aquila should become feminine. At the rendering level, "what am I?" should give "ego quid sum" and the girl with "him" should give "puella is".